The scripting object's globe methods are empty stubs. `loadearthfile` only reports that globe support is not built into this viewer, and the other globe calls do nothing and answer nothing, "" or true. Pages written for the earth viewer therefore get no map, viewpoint, layers or camera reports. The object should drive a real earth plug-in and feature-layer manager. A missing map file should be reported as unreadable. Frames should keep coming while maps load. The globe should keep working when the window is detached and attached again, and plug-ins loaded by the page should receive the map node.

Today every globe method is a placeholder. `loadearthfile` calls `reportFailure` with "globe support is not built into this viewer", `getviewpoint` returns "", and `setpitchrange` only converts its arguments so that a bad one still fails. `loadplugin` passes `nullptr` as the map node to `initPlugin`. Nothing on the object owns an earth plug-in at all, so there is nothing for these calls to forward to.

I want the object to own the globe outright: an earth plug-in, a feature-layer manager and the camera report that "enablepostinTomap2d" hangs on the map node, each held by `osg::ref_ptr`. The object could instead borrow them from the application. But the application disappears whenever the window is detached, and the page can touch the element while it is gone. So the constructor builds the globe from `plugin->getApp()`, which may be null. An `earthOnApp` accessor then re-hangs the plug-in into the current application's viewer and root when that application differs from the one recorded in a `std::weak_ptr`, which covers the attach-again case. Both the plug-in and the feature manager make their scene changes through the application's scene lock, so reading files and compiling features does not stall frames. With no application there are no frames, and the changes apply at once. The globe method bodies move to their own source file. I am also declaring a `loadSchedule` helper that loads through the application and tells the user on failure; the globe's model loading will probably use it. The old `argumentText` helper goes with the stubs and has to live wherever the failure messages are built now.

One edge case is the skip list `SolvoEarthUtil::g_skips`, which is keyed by node address. If the object lists a map node and the node dies, a new node could reuse that address and be skipped by mistake. So I keep the listed map nodes alive in a vector of `ref_ptr<osg::Node>`. In the destructor I erase each one from `g_skips` while the address still belongs to it, whether the node then lives on in the scene or dies with the object. The layer methods answer true regardless of the manager's verdict, and the header comment should say so.

`loadplugin` now hands the loaded plug-in the map node from `earthOnApp()`, or null if there is no globe. In `PluginEarth::loadearthfile` the map has to join `earthGroup` before `installManipulator` runs. Selecting the manipulator hands it the scene, and it should pick up the map immediately rather than at the next frame.

Tests need to pin down a few things. The load-failure table should now expect "cannot load the earth file \"maps/world.earth\": no map could be read from it" for a missing file. A detach-and-reattach should leave the globe working in the new application. Destroying the object should remove its map nodes from `g_skips`. A plug-in loaded after an earth file should be given a non-null map node.